On some phones and boards, the game screen's board overlaps the turn-time bar, the drawn part of the bottom decoration, or runs off the screen's edge. The board should sit centred between the bar and the decoration, keep its usual cell size where it fits, move only as far as needed, and shrink only when the room is too short.

Right now GameRules exposes `isCompactScreen`, `timeBarFillWidth` and similar helpers to QML, but there is no rule for where the board stands. The cell size comes from `cellSide`, and the board is probably positioned in QML. So nothing ensures that cells stay below the bar, above every drawn pixel of the "Bottom" picture, and on screen. I am putting that rule in screenrules as a pure function, `placeBoard`. It returns the side and the top, so it can be unit-tested directly with exact numbers: a 4x3 board centred, a 9x6 board centred, an 8x5 board pushed below the bar with the same cells, a shrink at 390x693, and the online 375x667 case where the decoration lies below the edge.

GameRules then only has to wrap that function and hand QML a map with "side" and "top". I chose a map rather than registering a new value type. The bounds have to account for the cell overhang and for the decoration's clear share. On compact screens the room used for centring runs to the screen's edge instead of the decoration's top. The function has to guard against zero rows or columns and against a negative room. The QML must also switch to this result, and the screen test should check the bar, the decoration and the screen edge for every level, for the online board, and across several phone shapes.